The Workspace can be built and laid out, but it cannot yet act as an editor. There is no common way to run a change to the song as one undo step. Nothing keeps the engine, the side panels and the Workspace's own controls in step with the document. It does not follow the system's dark mode or the contrast setting. An error thrown from a button or menu action ends the program. Background work must never reach back into a Workspace that is closing. Edits, undo and redo, track duplication and playback all depend on this.

Right now the header gives the Workspace a provisional layout and a destructor. The destructor stops the timer and joins the job thread before it tears down the windows. What the header lacks is the layer between user actions and the song. That layer is a gate that says when editing is allowed, a runner that applies a change to a private copy and commits it as one undo step, a way to move heavy edits onto the job thread, and the follow-up that brings the engine and views up to date. I am declaring that layer in one block and implementing it in separate sources for commands, refresh, appearance and engine sync. This keeps the header as the single map of those responsibilities.

The first problem is exceptions. JUCE callbacks must not let a throw escape, because that ends the program. So I am adding a guard that runs a step, catches only std::exception, and passes it to an error reporter. The reporter puts the text in the status line and in a non-blocking warning box. When headless without dialogs, it writes to standard error instead. I am deliberately not catching everything, so that real programming faults still surface. ensureAudioOutput is documented to throw when no device streams and the Workspace is not headless, so callers of it are expected to go through this guard.

The second problem is lifetime. A job's completion and a posted side-panel sync can arrive after the Workspace has begun to go. I could capture a SafePointer-style reference, but the job thread also needs to hand something to its completion. A shared atomic flag suits that: the Workspace and every posted message hold a copy. The destructor clears it before stopJobThread, and a message that sees false does nothing. Only the message thread reads or writes the flag; the job thread merely copies the pointer. The thread body is static and noexcept, and it reports failure as a string to finishJob, so nothing can throw across the thread boundary.

Several edge cases need care. editOnWorker must commit only when the document has not changed while the job ran, otherwise it would overwrite newer edits. runJob silently drops a request while a job is already running or the Workspace is closing. applyHistory is not gated, so its callers must check editingAllowed first. refresh posts at most one side-panel synchronisation at a time. syncSidePanels syncs each panel on its own, so one panel that throws does not leave the others stale. Refresh also runs the per-project reset when the document session has a new identity.

Appearance needs its own handling. checkSystemAppearance samples the desktop's dark mode and combines the user's increaseContrast setting with systemHighContrastActive, which is declared to always be false on our platforms. It stores both in the appearance word and re-colours only when the word's generation has moved. The constructor now sets up the provisional controls, checks the system appearance, applies it and refreshes. Because the constructor now samples the system, the existing lifetime test must seed the system bits with the desktop's real dark-mode value. Otherwise the word would change during construction, and the test's claim that a prior set-up keeps every bit would no longer hold.

For tests, I am giving the side-panel placeholder a sync counter, so a test can show that several refreshes yield a single posted sync. It can also show that a sync posted before destruction never lands. Beyond that, tests should show that an edit refused by the gate leaves the history untouched, that a thrown std::exception reaches the status line instead of ending the program, and that a worker edit is discarded when the document changed in the meantime.